Today the customer list shows every record in kokyaku.db that is not flagged deleted. A registration that is interrupted before its index entry is written, or a deletion interrupted between flagging the entry and flagging the record, leaves records that show up wrongly: a deleted customer, or a duplicate of a customer. The list should show only the customers that the index actually points at. Until the start-up repair runs, stray records should stay hidden.

ReadLiveCustomers and ReadCustomerList walk kokyaku.db and keep each record whose Deleted flag is 0. They never look at kokyaku.idx. An interrupted write can leave a live record that no live index entry reaches, and the list then shows it. The fix is to read the index and keep only the live records whose offset and code match a live entry. I match on the pair (RecordOffset, K_CODE) because a second version of the same code can sit at another offset. Sorting the pairs and using binary search keeps the per-record check cheap. When there is no index, or it cannot be read, I fall back to listing every live record, so stores without an index keep working.

The index may already be held open by the DataStore as its customer index stream. In that case I reuse that stream rather than open a second handle. Afterwards I seek it back to the end, on the assumption that the store expects its position there, probably for appending. Otherwise I open the file read-only for this one read. So both functions take an optional DataStore*, and the callers that have one pass it: KYAKU_ITIRAN after a register or delete, and TSEQ::KYAKU_ITIRAN.

A test should fake both faults: an entry flagged deleted with its record still live, and an appended record with no entry. Both readers should return the same two names, whether the index is held or opened for the read, and no message box should appear.